The test for a kill during a desk's first start merge is meant to model a desk that has never synchronised. Its working database, though, still carries the change journal that a pull leaves behind. So the test does not cover a true first merge. The setup should match the scenario it claims to test.

AKillDuringTheFirstStartMergeCostsNoClient copies the base profile, records the local client codes and removes the shared database. It then installs a fresh shared database that holds another desk's client. The comment says this desk has clients but no shared database yet. The copied working database still has the journal objects that come from an earlier pull: the CLIENTS_JOURNAL trigger and the CLIENT_JOURNAL and PULL_MARKS tables. A desk that has never synchronised would not have these. The merge code probably takes a different path depending on whether they exist, so the test may not be exercising the first-start path at all.

Deleting the shared file alone cannot show this state. I'd add a dropChangeJournal helper to the sync test support that drops those three objects from the working database. The test calls it after reading the local codes, so the codes it expects are unchanged. I'll reword the comment to name the missing journal. The kill-and-recover assertions stay as they are. They should still show that no local client is lost and the other desk's client arrives.